Many test fixtures repeat the same boilerplate. Each one installs a guidance-name creator into TParents2Children in its constructor or SetUp and clears it again in its destructor or TearDown. Each one also writes its own code that wraps saveAll in a figureList tag to produce a MemoryWriter. The print-area tests have a file-local saved() helper, and other tests write the sequence inline or in lambdas. This duplication is error-prone: a fixture that forgets to uninstall the creator leaks global state into later tests. The goal is for fixtures to get both behaviours from shared test support, with no copy-pasted setup.

Today the print-area fixture holds a TGuidanceNameCreator member. Its constructor passes the member's address to TParents2Children::setGuidanceNameCreator, and its destructor resets the pointer to nullptr. The construction, graph, point and shape-list fixtures do the same, some in SetUp/TearDown instead of the constructor and destructor. Saving is duplicated in the same way. The print-area file has a free function saved() that opens a figureList tag, calls saveAll and closes the tag, and the other tests repeat those steps. The need is not a bug in any one file. It is the same global install/uninstall pair and the same save wrapper copied everywhere.

I'll move the install/uninstall pairing into an RAII member type in test support, so holding it as a fixture member is the whole setup. Member order matters here. The creator member is declared before factory and field, so it is constructed first and destroyed last, which keeps the name creator installed while the shapes are alive. An explicit setter in a base fixture was the other option, but it would still depend on each fixture calling it. The save wrapper becomes one shared function returning a MemoryWriter. This file reaches the helpers through the test namespace, while the other files use them unqualified, probably through using-declarations or their own namespace. I need to confirm both forms resolve. The guidancename.h include goes away here, since the support header provides what the fixture needs.

Fixtures that have nothing left to do in teardown lose their destructors or TearDown overrides. PointTest keeps TearDown because it still uninstalls the dialog facade. The existing round-trip test already checks what matters: saving the loaded field again gives the same lines as the first save. That equality should hold unchanged with the shared helper.